Local shimmer reports large values for perfectly steady voices when the cycle peaks are sharp edges, as with a sawtooth-like pulse train. A steady band-limited sawtooth reads over 10 %. Steady cycles should read as near-zero shimmer, and real amplitude modulation should be tracked faithfully. The header's description of the measure should say how a cycle's peak is found.

Right now localShimmer takes each valid cycle's highest sample and refines it with parabolicPeakValue, a parabola through three samples. Where the waveform falls steeply on one side, as at a sawtooth's falling edge, the parabola overshoots. How far it overshoots depends on where the samples land within the edge, and that changes from cycle to cycle when the period is not a whole number of samples. So a steady train picks up spurious shimmer. I want to interpolate the waveform itself with a windowed sinc of depth 70 (core::improvePeak with kSincDepth70) and read the peak from that.

Near an edge the band-limit ripples are about two samples apart, so the highest sample may not sit on the highest ripple. I'll refine every local maximum within a few samples of the top and keep the largest. The slice I copy must reach the kernel depth plus that neighbourhood plus one sample, clamped at both ends of the signal. An empty cycle range returns 0. The header comment needs one extra sentence describing the peak. Tests should check that steady sawtooths at non-integer periods read below 0.01 % and 0.001 dB, that a synthetic vowel stays low, and that a modulated envelope matches the value computed analytically at the peaks.